Two gaps remain in IWB save and open. First, when a document that was opened from an .iwb file is saved again as it is, its pictures, videos and linked files may go missing. Those media already sit in the working directory, and a second save has to keep them. Second, a line-kind object whose path has more than two points, for example a bent line, has no defined result after a round trip. The round-trip test should cover both cases: a document reopened and saved once more must match the original, and a bent line must come back in a predictable form.

The round-trip test now does one cycle. buildDocument fills the pages, initTestCase records describe() into m_before, saves to "lesson", reopens it and records m_after. roundTrip then compares each object's description before and after. That cycle starts from media held at their original paths. It never exercises a document that was itself loaded from an .iwb, where every picture, video and linked file already lives inside the working directory. That is the usual case for a user who opens a lesson, edits it and saves. If the writer copies or clears media in a way that assumes they come from outside, a second save could drop them, and nothing in the current test would catch it.

So I am adding a second cycle in initTestCase. After m_after is taken, I save the opened document to "again" in m_target, reopen again.iwb and record m_again. roundTrip_data gets a third column. It checks that m_again has as many entries as m_before, and roundTrip compares again against before. I compare against before and not against after, because the goal is that nothing drifts over repeated saves. Checking against before also catches a loss that a save-open-save chain might hide. One knock-on effect is that the list ends up named after the last file it opened. openedDocumentIsNamedAndUnchanged therefore has to expect "again.iwb" in place of "lesson.iwb". Its other checks (not modified, not a partial open, four pages) now apply to the document after the second cycle, which is a stronger statement.

The second gap concerns lines. addShape with btLine only ever produces a two-point path. A user can still end up with a line-kind DGPathCurveItem whose path has more points, for instance after editing, and the format presumably cannot express that as a simple line. I add one on the page through addCurveItem with btLine and fnPathSceneCoords, using a path from (700,40) through (740,80) to (780,40). It has to go on the same page as the straight line so that the per-row names stay meaningful.

describeObject needs to know what the format hands back for it. The existing mapping turns squares into rectangles and every kind outside the own list into the table-tool polygon. A bent line is best described as a free-hand stroke, so I map btLine with an elementCount other than 2 to btPencil, ahead of the square check. Pencil strokes are probably in the own list, so they keep their kind. A straight line has exactly two elements and still falls through to the existing rules. I test elementCount and not point distance because a line's identity here is its two-endpoint path. The production writer probably needs a matching change, and I should confirm it emits a pencil-style polyline for such items and not a two-point line.

Edge cases I keep in mind are these. A line with a degenerate path of one element would also become a pencil under this rule, and that seems acceptable. The gif-dependent content guarded by m_haveGif flows through both cycles unchanged. The media check only works if m_target persists across both saves, which it does because it is a member QTemporaryDir.

The new test should pin down three things. Every object, media-bearing ones included, survives a save of an opened document with an identical description. A three-point line returns as a pencil stroke with the same geometry. The document's name and clean state reflect the most recent open.